Asking the JPEG decoder for a thumbnail of at least minWidth x minHeight decodes at a larger scale than needed. For an 800 x 600 picture and a 100 x 100 box it decodes 200 x 150, because it tries to cover the whole box even though the picture, fitted into that box with its aspect kept, is only 100 x 75. Thumbnail decoding should use the smallest scale that still covers the fitted picture. That saves decode time and memory, and the reported full size must not change.

Today ChooseScale tries n/8 for n from 1 to 7. It returns the first scale whose output_width and output_height both reach hints.minWidth and hints.minHeight, so it treats the box as a size to fill in both directions. A thumbnail is shown fitted into the box with its aspect kept, so only the limiting dimension has to reach the box edge. The other one only has to reach the picture's proportional size. I'll first work out that fitted size, then keep the same loop and compare against it. Writing a closed-form scale formula instead would break from libjpeg's own rounding in jpeg_calc_output_dimensions. To pick the limiting side I'll compare h*boxW with w*boxH in 64-bit so large images can't overflow, and scale the other side with integer division. I'll clamp it to at least 1 so a very flat box never asks for zero.

Edge cases: if either hint is zero or less, return full size, which matches the header's "0 means full size". Until now a single zero hint still allowed scaling on the other axis. Zero image dimensions also return full size. A picture already inside the box is never scaled. The PLDecodeHints comment needs rewording to describe the fitted meaning. The test should pin these cases: 100 x 100 gives 100 x 75 at 1/8, 200 x 200 gives width 200, a flat 300 x 100 box lets the height decide and gives 2/8, 50 x 20 still uses 1/8, a 1000 x 1000 box keeps 800, and info always reports 800 x 600.